The auto-save behaviour that runs after Claude Code turns lives inside the store today. The store owns the queue of projects to save, the 15-second tick timer, the turn listener, the folders that wait for the project list, and a replaceable clock. That makes the store larger and harder to follow, and the clock has to be patched on the store for tests. I want auto-save to be its own piece, owned by the application next to updates and sign-in, with its clock passed in from outside. What auto-save does for users should stay the same.

Today the store header declares the whole auto-save machinery. On the public side it has `listenForClaude`, `claudeFinishedTurn`, `runDueAutoSaves`, `replayWaitingTurns` and `autoSaveClock`, plus the members `autoSaveQueue`, `autoSaveTimer` and `waitingDirs`. On the private side it has `autoSaveProject`, `startAutoSaveTick`, `noteAgain` and the `claudeListener_`. The constructor builds `autoSaveQueue` from the quiet and max-wait defaults, 180 and 900 seconds, read under their settings keys. Because of all this the header has to include the auto-save queue and the turn-listener headers. None of it is store state in the sense of the published fields, and the clock has to be swapped on the store itself.

I will move all of it out into a separate auto-save object that holds a reference to the store and a clock. The application builds it next to `Updates` and `GitHubSignIn`, and `Outside` gets a `Clock` that defaults to the system one, so tests hand in a fake clock instead of replacing `autoSaveClock`. The store still has to start listening and replay waiting turns at the right moments. It does that through hooks, as it already does with `checkForUpdates`, so `hooks.listenForClaude` and `hooks.replayWaitingTurns` get wired in the application constructor. That keeps the store free of any dependency on the new type.

The header stops including `claude/auto_save_queue.h` and `platform/claude_turn_listener.h`, and the queue construction leaves the store constructor. The quiet and max-wait keys go with it, so the new object has to read those same settings keys with the same 180 and 900 fallbacks. The `autoSave_` flag and `lastAutoSave_` stay on the store; the new object reads the flag there. The store's source file still needs a look for every call site of the removed members, in particular any places that call `listenForClaude` or `replayWaitingTurns` directly, which now go through the hooks. Existing tests that touch `store.autoSaveQueue` or `autoSaveClock` have to move to `app.autoSave()`.

Tests should pin down four things. The quiet and max-wait timing should still work when driven by an injected clock. Turns that arrive before the project list exists should be replayed once it does. Nothing should be saved while `autoSave` is off. And the tick should stop once the queue is empty.